Skinned pop-up menus repaint their frame every time any single entry is drawn, including each time one entry is redrawn because the pointer enters or leaves it. That is repeated work on every hover. The frame should be painted once for each paint of the whole menu. It must still appear for menus whose first entry is a caption (divider-text) item.

Today PaintMenuFrames takes the item's parent and, if there is one, enumerates this thread's windows with PaintMenuWindowFrame to paint the frame of the open pop-up that shows that menu. Nothing restricts which entry triggers it, so every owner-drawn entry repaints the frame. The system draws the menu's edge before it draws all the entries of a whole menu. When the pointer enters or leaves an entry, it draws only that entry, with no edge. Painting the frame from the menu's first entry alone therefore matches one frame paint to each full paint of the menu. To find the first entry I ask the parent's handle for position 0 with GetMenuItemInfoA and MIIM_DATA. I then compare its dwItemData with Item, which probably holds the TMenuItem pointer; that assumption is worth confirming. If the call fails, nothing is painted. This check needs no state to detect a "whole-menu paint" and needs no flag that would have to be reset between paints.

The catch is in sAdvancedDrawItem. A divider-text entry (IsDivText) sets g_itemType to smCaption and returns early without painting anything. That was harmless while any entry could paint the frame. Once only the first entry does, a menu that starts with a caption would lose its frame. So the caption path has to work out a face itself: it takes SubmenuBackground, samples MenuFace at the centre, gets the line colour from MenuLineColour with the "MENUITEM" skin index, and calls PaintMenuFrames. Tests should check that hovering over entries does not repaint the frame, that a full menu paint paints it once, and that a menu whose first entry is a caption still gets its frame.